The main window session test also writes screenshots of the AtoN, lantern and serial tabs whenever VANDREL_SCREENSHOT_DIR is set. That folds documentation chores into a behavioural test and makes it depend on an environment variable, a folder and a pause. The session test should only exercise the session. The unit status test should likewise stop saving a picture of the whole window and keep only its full-tab picture.

Right now the session test class has a helper, shoot, that reads VANDREL_SCREENSHOT_DIR. When the variable is set, it creates the folder, switches tabWidget to a given index, waits 300 ms and saves window.grab() under a fixed name. wholeSession calls it three times, once per tab, after the log toggle and before the editing steps. When the variable is empty the helper does nothing. When it is set, it changes the current tab in the middle of the session, adds about a second of waiting, and can fail the test on a file save that has nothing to do with behaviour. The header comment describes this mode and points at docs/screenshots/.

I am dropping the helper, its three calls and that sentence in the header, rather than hiding them behind another switch. Screenshots are a separate concern and shouldn't live in this test. Afterwards I need to check whether QDir is still used in this file, and whether any docs or scripts still mention VANDREL_SCREENSHOT_DIR or the three PNG names. The unit status test also loses its whole-window grab and keeps the full-tab one. The session's assertions stay the same. The one thing worth confirming is that the following edit steps never relied on the tab that shoot left selected, which was tab 2.